When a view command runs on a stack item whose image is not registered, the grid builds a temporary image that points into the item's XML element but does not keep that element's document alive. If the document is released first, the image can be left holding a dangling element. The temporary image should keep the document alive for as long as it exists.

In applyViewCommand, the code looks the image up through the DAO. If none is registered, it makes a fresh CJ2KImage from item.objectFile, item.instanceUID and item.node. That image stores the raw TiXmlNode pointer. Nothing ties it to item.document, so the node's lifetime depends on whoever else holds the document. The open path in showStackItem and openTargetImage is getting the same protection: the grid stores the item's document and hands it to any image it creates there. This path has to match, or a temporary image made here could outlive its element.

I hand item.document to holdDocument right after make_shared, and only in the unregistered branch. A registered image was created elsewhere and should already hold its own document. Copying the shared pointer is cheap, and a null document does no harm. A test should run a view command on an unregistered item, drop the caller's document, and check the image still reads its node.